In the game-counter tests, each played game checks a different subset of the basic figures. Some tests confirm the board's 3BV, openings and islands, its result, its time and its click counts. Others skip some of these. The test where clicks on an open number are wasted checks neither the board nor the result or time. The flag-removal test checks no result or time. I want every test of a played game to check the same core figures in the same way, so that a wrong result, time or board count cannot slip through unnoticed. The game that never begins keeps its own checks.

Today the fixture gives two helpers. `Counted()` runs `CountGame` on `game.Recorded()`. `ExpectBoard(counted)` checks the three figures fixed by the board: `ThreeBV` of 4, `Openings` of 2 and `Islands` of 1. Each test then adds its own `EXPECT_EQ` lines for `Result`, `Seconds`, `Clicks` and `EffectiveClicks`, and it does so unevenly. `WonWithATwoButtonChord` and `ALostGameHasNoPaceCounters` check all of them. `AFlagTakenOffMakesNoClickEffective` checks the board and the clicks but never the result or the seconds. `ClicksOnAnOpenNumberThatOpenNothingAreWasted` checks only the clicks and does not even call `ExpectBoard`.

The cause is structural. Checking the core figures is optional, because it is spread over two helpers and loose assertions, so a test can leave any of it out without notice. The fix is to make the core figures part of one call that every played-game test has to make. I'll replace both helpers with a single one, `ExpectPlayed(result, seconds, clicks, effectiveClicks)`. It counts the recorded game, checks the three board figures and the four per-game values passed in, and returns the counters so each test can go on with its own ratios: correctness, 3BV/s, IOE, throughput and RQP. Since the parameters are not optional to supply, no test can skip the result or the time any more.

I could instead keep `ExpectBoard` and add a second helper for the game values. That still leaves two calls a test might forget, which is the problem I'm fixing. I could also pass an expected `GameCounters` struct and compare it whole. But the derived ratios use `EXPECT_DOUBLE_EQ` in places, and those are better kept as explicit per-test lines. Four plain arguments stay readable at the call site. `result` and `seconds` are `std::optional` so the types match the counters' fields and compare directly.

The two tests that gain checks need values I have to pin down. The flag-removal test's comment already says the win comes 4 s after the first click, so it gets `GameResult::Won` and 4.0 with its 9 and 5 clicks. For the wasted-clicks test I expect `GameResult::Won` and 8 and 6 clicks. The seconds should follow from its press timings, probably 3.5, but I need to confirm that against the timestamps before committing the number. Seconds compare with exact equality, which is fine as long as the times are exact halves; the existing 2.5 checks already rely on that.

`AGameNotBegunHasOnlyItsClicks` is the edge case. There the result, seconds, 3BV and islands are all empty, so the board checks in the new helper would fail. That test will call `CountGame(game.Recorded())` directly and keep its `EXPECT_FALSE` and click assertions unchanged. With `Counted()` and `ExpectBoard` gone, nothing else in the fixture should refer to them. I'll make sure no other test in the file still calls them.

No production code changes. The tests themselves are what pin things down. Every played game must now report the right result, elapsed seconds, total and effective clicks, and the fixed board figures. The wasted-clicks and flag-removal scenarios now also cover the result and time, which they did not before.